The options frame finds the running program's path with a fixed MAX_PATH buffer. A longer install path gets cut short, so its program path can be wrong. The settings code already handles long paths its own way. Both places should find the full path the same way, whatever its length.

SettingsFileOfThisProgram currently calls GetModuleFileNameW in a loop. It starts with a MAX_PATH buffer and doubles it until the returned length is below the buffer size, then feeds the result to SettingsFilePath. Separately, OptionsFrame has a local RunningProgram helper that calls GetModuleFileNameW once into a fixed wchar_t[MAX_PATH] array and takes whatever length comes back. When the path is too long, that version silently truncates. So two copies of the same lookup disagree on correctness.

Instead of patching RunningProgram to grow its buffer too, I'll move the growing loop into a shared OwnProgramPath in base/OwnProgram. Both SettingsFileOfThisProgram and the OptionsFrame constructor, when programPath is empty, then use it. The old helper goes away and the include is added in both files. Other callers of GetModuleFileNameW(nullptr, …) probably deserve a look too. A test should check that the result has no trailing nul, that it matches the module path, and that a path at or beyond MAX_PATH comes back complete.